Opening a document from in-memory XML text measures the caller's null-terminated string through a separate length helper before wrapping it, which duplicates what the string view can do on its own. The open path should read the text in place, with no copy, and behave exactly as before.

Right now OpenXmlText builds a platform::UStringView over the caller's buffer. A null xml becomes an empty view. Otherwise it passes the pointer together with a length from platform::TerminatedLength. The comment explains the intent: read where the caller keeps it, because copying a large template's text would cost as much as a good part of parsing it. The view is then captured by value into the lambda given to OpenWith. The explicit length call is only there to find the terminator, and constructing the view straight from the pointer probably does the same scan. So I will construct it directly and drop the separate helper from this call site, which also makes the line shorter.

The null check has to stay: the empty-view branch covers xml == nullptr, and I would not assume the pointer constructor accepts null. Before relying on it, I still need to confirm that the single-pointer UStringView constructor stops at the first zero char16_t, just as TerminatedLength does. If it does, an empty string still gives a zero-length view and the text still ends at the first terminator. A test should open the same template through this path and check the parsed result is unchanged. It should also cover an empty string and a null pointer, and confirm the view still points at the caller's buffer rather than a copy.